The test helpers compute the blurred error only. Refine now also scores each pixel's own, unblurred luma difference to the target. So the stage test that checks every refinement step lowers the error measures something different from what Refine optimises. The plain measure should include that own-luma term.

This header holds plain, straight-from-the-sums versions of what BlurredErrorField computes: the blurred error, its squares and gradient. Refine's objective now adds an unblurred luma term per pixel on top of the blurred error, weighted by OwnLumaWeight. The stage test in EveryStageLowersTheBlurredError has to measure the same thing, or a step could correctly lower Refine's objective and still look like a regression.

I'll add PlainOwnLuma(shown, target, firstColumn). It computes Rec. 601 luma (0.299, 0.587, 0.114) on the raw 8-bit channels of each pixel, squares the difference, and sums over all rows and the columns from firstColumn on. It deliberately skips the sqrt(LumaWeight) scaling that PerceivedColour applies. The test multiplies the result by OwnLumaWeight itself, so the weighting is stated in one place. I'm writing it in double with a plain loop, separate from the field's float vector code, so it stays a real check. The test still needs to read OwnLumaWeight from wherever Refine defines it, and the header comment should mention the new term.